Images read from a GIF are always decoded and re-encoded on save. That rewrites codes the original encoder chose, and nothing tells callers whether a deferred image's codes were actually sound. Sound means they decoded without complaint and reached every pixel. Images should be able to keep their original bytes and write them back unchanged while the pixels still match them. Decoding a deferred image into a buffer should report whether the codes filled the whole image cleanly, since truncated or faulty data cannot be reused verbatim.

Today DecodeLZW returns nothing. When there is no data it returns early. In the non-interlaced case it hands the run straight to DecodeRun and discards the pixel count. In the interlaced case it decodes into the Run buffer, copies rows up to Got, and drops Got. The caller, TGIFSubImage::DecodeInto, fills Pixels with FFill first, so a short stream looks the same as a complete one. Warnings are the only other signal, and they are dropped entirely when Quiet is set. To decide whether kept bytes faithfully represent the image, I need both facts: no warning fired, and the codes reached Width × Height pixels.

The smallest step is to make DecodeLZW return the count it already has. It returns 0 when the reader is at its end, DecodeRun's result on the non-interlaced path, and Got after the interlaced row copy. I update the declaration and its comment to say it returns how many pixels the codes reached. Then DecodeInto can return a bool. It always installs a warning callback that clears a local flag and forwards the message only when not Quiet. It then compares the returned count with Width × Height. One edge case is the non-interlaced path, which clamps the count to Pixels.size(), so a short buffer also reads as unsound. Tests should cover codes that end early and report false, and a clean image that reports true.